Each benchmark program reads its numeric command-line options with its own private copy of the same lookup. The copies differ in small ways, such as how the argument index is checked and whether values get a floor. I want one shared, consistent way to read these options across the benchmarks, so that fixes land everywhere at once.

In this benchmark, a local `option` helper finds the option name in the argument list. If a value follows it, the helper returns that value's `toInt()`; otherwise it returns the fallback. It applies no lower bound, so `--records` and `--runs` pass through whatever is typed, and a non-number becomes 0. Other benchmarks repeat this logic as `optionValue`, `argument`, inline code or a lambda. Some test `at > 0` and some `at >= 0`, and some clamp with `qMax` or `std::max` while others do not. I am moving all of them onto one inline helper in BenchProcess.h. That header already holds shared bench utilities, so each file only needs to include it.

The helper takes an optional minimum, which defaults to the lowest int. Here I pass no minimum, so this file keeps its current results. Files that clamped, for example to 1 for runs or 0 for idle seconds, pass that floor explicitly. A test should pin down four cases: a missing option gives the fallback, an option as the last argument gives the fallback, a value below the minimum is raised to it, and an unclamped call returns the raw value.